In the WTM layer list, clicking the empty area below the last row deletes a layer if the click lands near the right edge. The selected layer disappears even though the user never touched its delete icon. Only a click on the selected row's own delete icon, or the Delete key, should remove a layer. Clicks elsewhere in the list must leave every layer in place.

CLB_LayersClick selects the current row and then deletes it whenever the click's x position falls within TLayerListBox::kDeleteZone of the viewport's right edge. It never checks the y position, so a click anywhere in that right strip counts as a delete, including the blank space under the rows. I'll also require that the click lies inside visualItemRect of the current row. That ties deletion to the selected row's icon without needing to know which row sits under the cursor. The Delete key handler currently emits Clicked at the viewport width with the row's vertical centre. A point at x equal to the width may fall just outside the item rect, so the new check would turn the key into a no-op. I'll emit r.right() - 2 at the row's centre instead, which stays inside the rect and, probably, inside the delete zone. While I'm here, I'll hold the taken item in a std::unique_ptr instead of a bare delete. That file may need the <memory> include checked.

The test should select a row, confirm the last row ends well above the viewport bottom, and click near the bottom-right corner. All four rows must survive. The existing delete-icon click should still remove the selected row.